The `readBuffers` helper touches every position, normal and texture coordinate of a mesh by casting float fields to `u32`. A mesh can hold NaN, infinities, negatives or huge values, and then those casts are undefined behaviour. It should read any float a mesh may carry without undefined results.

Right now `readBuffers` walks each buffer's indices. For every index below `vertexCount` it adds `u32(getPosition(index).X)` to a running sum. Then for every vertex it adds `u32` of the normal's Y and of the texture coordinate's X. The sum only exists so the reads actually happen. A float-to-unsigned conversion is undefined when the value is out of range, and that includes NaN, infinity and any negative at or below -1. A loaded or fuzzed mesh can contain any of these, so the helper that should just read the data is itself a source of undefined behaviour, and sanitizers would flag it.

I could clamp or check for finiteness before casting. But the number is never used for its value, only for the reads. Copying the float's bits into a `u32` with `std::memcpy` is defined for every bit pattern and keeps the reads. `static_cast` cannot do this and a pointer pun breaks aliasing, so memcpy it is. `u32` and `f32` need to have the same size, which is probably true but worth a static check. I still need to confirm that `<cstring>` is included. A test should feed a mesh holding NaN, infinity and negative coordinates and run it under UBSan with no reports.